The further-kinds repair test runs only seeds counted up from a first seed, so the two damage cases that longer runs found are not checked on a normal run. In one, a table missing from the list comes back with a changed date that its indexes deny. In the other, a journal leaf written back alongside a flipped date on another leaf is taken for a stale index. The repair code now handles both, but the default test should replay those exact seeds every time so that neither mistake can come back unnoticed.

The test FurtherKindsOfDamageAreToldAsTheFileShowsThem loops `cases` times over seeds from `first`. Both values come from PEL_REPAIR_FURTHER_CASES (default 120) and PEL_REPAIR_FIRST_SEED (default 1), and each seed goes to runCase with the further-kinds flag set. Seeds 712198 and 701571 lie far beyond that default range. So the mistakes the repair used to make on them, now fixed in the proof code, would never be seen again without a long run. The other file's fix covers two things. It judges a stale index page by page of the index through staleEntries, instead of counting leaves across the whole table. It also adds foundIndexes, so that unreached index trees can deny rows of tables the list does not name.

The file already has kFoundSeeds for the main generator. I'm adding a separate kFurtherFoundSeeds list rather than putting these seeds into kFoundSeeds, because they only reproduce with the further kinds of damage. Next to each seed I'll write a short note on the class of case it caught, as kFoundSeeds does.

I'll change the loop to build a QList of seeds: the counted range first, then the found seeds appended only when neither environment variable is set. When someone chooses a range or starting seed, they want exactly that range, and mixing in extra seeds would muddy it. The loop then walks the list by index. The progress line stays gated on `cases > 500` and keeps using `i + 1`, so it only counts up through the list. The final summary reports `seeds.size()` instead of `cases`, so the printed count matches the cases actually run. It needs an int cast because the printf format is %d.

The test should fail with a violation if either seed again produces a row shown as live that its indexes deny. It should also fail if the rows two leaves deny are again treated as a stale index. Beyond that, the default run should stay at 120 counted seeds plus these two.